Looking up a name scans the whole table entry by entry, which is fine for small tables but gets slow when the table is built with many rows. Large tables should get fast lookups, while small tables keep the simple scan.

Today this header holds only capacity settings (input size, table rows, scratch rows, row size), each with its own range assertion. The lookup in checking compares the name against every row in turn, so its cost grows with TABLE_ROWS. I want a compile-time cutoff instead of a runtime switch. Below the cutoff, the table code keeps its word-wise linear compare and pays nothing for an index. Above it, checking uses an open-addressed FNV-1a index, and adding fills that index through indexing. I am putting the cutoff next to the other build settings, with a default of 100 and an override guard. Its comment says plainly that it is not a capacity, so nobody sizes buffers from it. The only assertion is that it is at least 0, because 0 simply means always hash.

Some things still need a look. SLOTS has to be a power of two for the masking to work, and it must be larger than TABLE_ROWS, or probing never ends once the index is full. I need to check where SLOTS is defined and assert these properties there. The hashed path has to behave exactly like the linear one. An empty name must return -5. A name that fills the whole row must return -1. Tests should build the table code on both sides of the threshold and check that the same lookups give identical results, including for colliding names and names of maximum length.